The accessibility test reaches windows its own way. It walks the main window's menus and keeps a hand-made list of dialogs that only open from inside another one or in some state. That list lags behind the program. The CD information dialog and the process dialog are never checked, and the import dialog is only ever met on its first page, never on its options page. I want the test to reach every window the same way the project's shared walk of all windows does, so nothing is left out. It should also state that these dialogs, and the import options page, were actually checked.

Today `AccessibilityFixture` builds on `TMainWindowBase` and does all the work itself. It sets up prefs and music defaults and turns accessibility on. It polls for new top-level windows with a timer while each menu action runs, and keeps the sets `known` and `opened`. It skips a `NotRun` list of actions that leave the program or touch the network, and feeds a CSV path to the spreadsheet import. It then runs a `direct` list of dialogs: lookup item, credit action, backups, audio folders, CDDB registration and preview. It also opens the track editor from inside the album editor. Any dialog that needs a scanned disc or a running job is simply never reached, which is why `TfmCddb2Info` and `TfmProcess` are missing. That walk is not really about accessibility. Other checks that want every window would have to copy it.

So I move the reaching of windows into a shared fixture, `TEveryWindowFixture` in `app/EveryWindow.h`. It opens everything through `OpenEveryWindow()` and hands each window it meets to a `check` callback, which returns problems. The accessibility fixture then shrinks to setting `check` to `AuditWindow`. I expect the shared fixture to own `opened` and `problems`, since the test still reads them. The window label moves to `TEveryWindowFixture::WindowName`, so every user of the walk names windows the same way. I still need to check that the shared fixture turns `QAccessible` on, since the constructor here no longer does it. The alternative is to keep adding entries to `direct` here. That keeps the list private to one test and lets it drift again, so I don't take it.

The import dialog's options page is a state rather than a window, so `opened` alone cannot prove it was reached. I note it inside the callback: when the window is a `TfmImport` with `Page` set and `pcPages` showing `tsOptions`, I set `importOptionsShown`. Because it is only observed at check time, the shared walk has to present the dialog already on that page. I OR the flag so a later meeting on another page does not clear it.

Reaching more windows brings in a list backed by a lazily filled model, probably the file-system folder tree. The first-row check reads the view's accessible table interface. That interface reads the view's own row layout, which can be behind a model that has grown since the last layout. Calling `doItemsLayout()` before reading keeps the check about what the user would actually see, rather than a stale layout. It only runs once the model has rows for the root.

The newly reached windows will surface real problems. In `TfmCddb2Info` the log and the tracks list need accessible names, and column captions should fit whole, both there and in `RestoreColumns`. Other dialogs such as the album editor and print dialog should not be narrower than their contents. Those fixes live in their own files. I don't need to tie them all to this test, since some probably serve other checks on the same walk.

The test should pin down four things. Every expected class, now including `TfmCddb2Info` and `TfmProcess`, appears in `opened`. `importOptionsShown` is true, with its own message. `problems` is empty. The list of windows checked is still printed, so a gap in the walk is easy to see.